Several UI test files each set up the main browser window by hand. They store the game location and the last neighbourhood in settings, construct frmMain, activate it, and click a cell of a thumbnail grid by adding an offset to the grid's canvas origin. The edit-sim test, the restore test, the select-head test and the main-window fixture each repeat this boilerplate in slightly different forms. I want the tests to share one way of opening the main window as the program starts it and one way of clicking a point on a grid. That keeps the tests short and consistent, and a change to startup only needs to be made in one place.

Today the edit-sim test saves kKeySimsLocation and kKeyLastNeighborhood, resets app_state(), stack-constructs a frmMain, calls Form_Activate, then reaches into picThumbs and calls QTest::mouseClick at canvasOrigin() plus an offset. The restore-window test does almost the same. The main-window fixture's open() does it through a unique_ptr, and the select-head fixture has its own click_grid. None of this differs between the tests, so each copy is a place where the startup sequence can drift.

I'll put two inline helpers in the shared test-support header, next to click and text. One is main_window(game, neighbourhood): it stores both settings, makes a frmMain with make_unique, activates it and returns the unique_ptr. The other is click_at(grid, point): it clicks relative to canvasOrigin. Returning a unique_ptr rather than a reference fits the fixture, which already keeps its window in a unique_ptr member. It also lets the edit-sim and restore tests hold the window as a const local. The cost is that call sites change from browser to *browser or browser->. The header now needs memory, settings.hpp, frmMain.hpp and thumbnail_grid.hpp. Pulling frmMain into a general test header is a dependency I'm accepting because the tests that use it all link the browser anyway. That is probably true, but it's worth a check at build time.

For the edit-sim fixture, SetUp currently only assigns game_path on the existing app_state(). Since the test no longer resets AppState itself, I'll have SetUp assign a whole AppState{game_.str(), ""}. That way every field starts fresh, not just the path, and dropping the separate reset in the test stays valid. The test no longer saves kKeySimsLocation itself, because main_window stores it. It keeps setting kKeyBackupSavedFile. The restore test keeps its `app_state() = AppState{}` before opening. The fixture's open() becomes void and just assigns window. Any caller that used its returned reference would need adjusting, so that still needs a look.

One edge case is the inner selector grid in the edit-sim test, which is a frmSelectHead's picThumbs rather than the main window's. click_at takes any ThumbnailGrid*, so it covers that too. Likewise in the select-head tests, click_grid(*window, 70, 140) becomes click_at(grid(*window), {70, 140}) with the same offsets. I'm keeping every offset identical so the cells clicked don't change.

There's no new behaviour to test. The existing assertions are the check: the selected name "user00000 - Ada Demo", the restored "Bob", selectedCell 15 and the preview pixel. They pin down that the helpers open and click exactly as the inline code did. If they all still pass, the refactor is faithful.